Every time a window is shown and then closed and destroyed, the application's list of forms keeps an entry for it. After repeated use the list grows and points at windows that no longer exist. Destroying a window should drop it from that list.

Each of the easy, help and about commands creates a window through the application, shows it modally and then destroys it. The existing test already checks that frmHelp and frmAbout return to nullptr afterwards. What is probably missing is the other half: a form adds itself to TApplication's forms() list when it is created, but nothing removes it when it is destroyed. I want the form's own teardown to take itself off the list rather than having each command clean up after itself, because any other place that destroys a form would repeat the same mistake. I still need to check whether the removal belongs in the TForm destructor or should follow QObject destruction.

The test takes a snapshot of forms() and installs a ModalAnswerer that closes every modal window. It then runs Easy1Click, Help2Click and About1Click 100 times. Afterwards forms() must equal the snapshot, so a single leftover entry fails the test. The test also pins the snapshot size at 4, the forms the program keeps for its whole life, so that an empty or unexpected starting list cannot make the check pass.